The test file for DSN setup and login contains a private loopback dictionary service. It answers the dictionary request with an empty list when the credentials match a fixed test user and password, and with 401 otherwise. Another test now needs the same live login path, for example to check the wide connect call's reported output length against a real connection. Copying the class and the credentials would let the two copies drift apart. The server and its credentials should be shared by both tests, and the existing test should behave exactly as before.

Today the anonymous namespace in this test file defines kUser ("kv7user") and kPassword ("Sup3r;Secret") as char arrays, followed by the LoginServer class. The constructor binds a socket to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and starts a thread. The thread accepts connections and reads up to the blank line that ends the headers. It finds the Authorization header case-insensitively and compares its value with buildAuthorizationValue(kUser, kPassword). It accepts only a GET under /services/data/v1.0/dd/, answering 200 with a body of "[]". Every other request gets 401. It also counts requests and accepted requests. The destructor shuts down the listener, which makes accept4 fail and ends the loop, then joins the thread and closes the socket.

Nothing in the class is specific to this file except where it lives. Another test needs a real server to connect through, probably the one for the wide DriverConnect path, where the length reported for a cut output string is being reworked. I don't want a second copy of this socket code, and I don't want the credentials in two places where one could be edited without the other. So I'm moving the class into a shared login_server.h. The user and password become kLoginUser and kLoginPassword there, and the server builds its expected Authorization value from them.

I'm keeping the local names kUser and kPassword in this file as aliases, constexpr const char* bound to the shared constants. That way none of the existing tests in the file need editing. It does change the type from array to pointer, so I need to check every use in the file. Passing them to buildAuthorizationValue, std::string constructors or the installer calls is fine. Any sizeof or array-length use would quietly change meaning, and I need to find those. kLoginFailed is specific to this file and stays here as it is.

The header has to stand on its own. It needs the socket, thread, atomic, string and cctype includes it relies on, plus include guards. Its definitions must be safe to include in more than one test translation unit, so constants need internal linkage or inline, and the class members are defined inside the class. Any includes in this file that only the server used may now be unneeded, but removing them can wait. The build rules for the tests also need a look so that both test targets can find the header.

The behaviour to pin down stays the same. The existing tests still pass unchanged, the login with the right user and password is accepted, a wrong password produces kLoginFailed, and requests() and accepted() keep counting as before. The new user of the header should connect through the same server and prove it was accepted. It should also check that a cut wide output string reports the full length in characters.